Terminate cannot end a TCP connect made without "ConnectTimeout": such a connect simply blocks until the system gives up, so an abort waits as long as an unreachable host takes. Terminate should end any connect under way, with or without a deadline, not only a deadline-bounded one.

Today ConnectSocket treats the two cases differently. Without a deadline it calls a plain blocking connect and only falls into AwaitConnect on EINTR. With a deadline it switches to O_NONBLOCK and polls. A Terminate arriving during the blocking connect has nothing to wake. I would rather make every connect non-blocking and polled, with an infinite poll wait when there is no deadline, than keep a blocking branch and try to interrupt it. The blocking branch has no clean point at which to check for an abort. The terminated flag goes into ConnectSocket and is checked on each loop turn after the connect has started. That way a Terminate is either seen at the check, or it shuts down the connect under way, which wakes poll. The aborted case returns ECONNABORTED. EINTR from poll still loops, and a zero wait still means ETIMEDOUT. The header comment that calls the no-timeout connect "an ordinary blocking one" has to be reworded.

In ATcpConnectEndsByConnectTimeoutOrAbort, the case named "blocking connect" gets renamed to "connect without a deadline". It should pin down that abort ends this case too. In DisconnectAfterTheServerClosedAndReconnect I move the server's close to a step after the "params":[3] exchange, rather than closing on the last handshake reply. This is probably the metadata close that belongs to the connect. The server then closes only once the connect, metadata close included, is complete. So the client has nothing to read or write before the disconnect and cannot notice the close early.